A map line can be tens of megabytes long. Compiling such a line, or copying its compiled form into a table's store, now runs start to finish without checking for Ctrl-C, so a user who interrupts a big operation waits until the whole line is done. Compiling and copying long lines should notice an interrupt partway through. When interrupted, the half being built should be left empty and the caller should be told, so that no half-made line is listed in a table. Callers that pass no budget should behave as they do today.

Today MapPattern::Compile walks the source text one character at a time in a single loop. It classifies tokens, emits elements and wildcards, and then adds the End element. CompileOwn, Set, SetMade and SetIn wrap it and return void. CopyIn copies the finished form into the store with one memcpy inside CopyFrom. None of these paths take a budget, so nothing along them can ask whether Ctrl-C was pressed. With a multi-megabyte line, the loop and the memcpy are each a long stretch with no point to stop.

My plan is to thread an optional MapBudget pointer through these entry points and have them return bool. In Compile I keep the per-character body exactly as it is and wrap it in an outer loop. The outer loop advances by MapBudget::CopyPiece characters and calls budget->InterruptedNow() before each piece except the first. With no budget, the piece size is the whole length, so there is exactly one piece and the check is never reached. That matters because the check dereferences budget, and it is guarded only by i being nonzero. The inner loop's stop point can be passed when a wildcard token straddles it, since wild advances i by the token's length. The inner loop simply ends with i at or past stop, and the outer loop carries on from there. On interrupt, Compile returns 0, which is what the header will now document as the stopped result. I also hoist int8_t(caseMode) out of the add lambda while I am there.

For the copy, I split CopyFrom into its memcpy and a new Adopt step that points chars and text into the block. CopyIn then uses a helper that copies CopyPiece bytes at a time and checks for interrupts between pieces. It does this only when a budget is present and the form is larger than one piece; otherwise it keeps the plain CopyFrom path. I prefer this to checking once before the copy, because the copy of a huge line is itself the long stretch.

The failure contract is the part to get right. When Compile is stopped, CompileOwn must Reset the half, whether it was reusing own or building into a fresh block. In the fresh-block case, own is not replaced until compiling succeeds. SetIn resets on a failed compile, and CopyIn resets on an interrupted copy, so the caller always sees an empty half with false. The store piece already taken by Take stays behind. I accept that, because the store frees nothing per line; a comment in MapTable::Insert will note that a stopped line stays in the store, unlisted, until the table is cleared.

Beyond this file, the header signatures and comments change, with the budget defaulting to nullptr. MapTable::Compile, Insert and Place return bool and stop before Add when a half fails. InsertUnique returns early if compiling a scratch half fails, and it passes the budget on to Place. Other callers of Set and SetIn probably ignore the new return value, which is fine without a budget; any that do pass one still need a look.

A test should install a Ctrl-C hook that answers true on a chosen look. It should build a line well over a megabyte and check that looks happen at least about once per megabyte, both when the line is compiled and when it is copied through Insert and InsertUnique. When the hook fires, the call should return false, the half should be empty, and the table's line count should be unchanged. With no press, the result should match an unbudgeted compile.